Creating and destroying many short-lived instances of our extension classes is slow. Every instance goes through PyObject_Malloc on creation and through tp_free on destruction. Repeated instantiation should reuse recently freed instance memory where it can, as an opt-in build option, so hot allocation paths get cheaper.

Right now instance_alloc always calls PyObject_Malloc for tp_basicsize bytes and runs PyObject_Init on the result. instance_dealloc hands the object to type->tp_free and then drops the type reference. For workloads that churn through instances, each cycle pays the full allocator cost. I want a per-size free list, compiled in only under MERANDOL_FREE_LISTS so the default build keeps its behaviour. In dealloc, I look up the list for tp_basicsize. If one exists and count is below kCapacity, I stash the pointer, still Py_DECREF the type, and return. Otherwise I fall back to tp_free. A list keyed on size rather than type fits here, because every class goes through the same alloc and dealloc.

The existing malloc path becomes instance_alloc_slow, and the fast alloc that pops from the list probably belongs in the header. It must re-run PyObject_Init on a reused block so that the type and refcount are set fresh. Whether reuse fits GC-tracked types, and what happens to the lists at interpreter teardown, still needs a look. Tests should cover a full list spilling to tp_free, sizes with no list, and correct types on reused objects.